A turtle can be given a hint with sethint, but nothing ever shows it. When the pointer rests on a hinted turtle in the page window, the hint text should appear in a small pale box with a dark frame beside the turtle, on its right and level with its top. It should stay while the pointer moves over the turtle, and go when the pointer leaves the turtle or the window, or when a mouse button goes down. The box has to be part of the page's own picture, so snapshots and the window match. A turtle without a hint shows nothing.

Today the page already tracks a hovered object. The window turns mouse moves into page points, and the page keeps `hoveredObject()` up to date, clearing it when the pointer leaves. Turtles carry hint text, but no code reads it for display. What is missing is a rest delay in the window, plus a way for the page to draw a hint box over what it composes.

I want the surface to own the hint's state and drawing, not the window. The window test compares `headlessOf(*w).frame()` with `page.frame()`, and a snapshot takes the page's frame. If the box lives in the surface, `paint` can draw it after `composeInto` and both views agree. So the surface gets `hoveredHint()`, which gives the hovered object's text and screen rect or nothing when the text is empty, along with `showHint`, `clearHint`, `hintRect` and `drawHint`. Placement puts the box past the object's right edge by a gap, with the tops level. If there is no room on the right, it goes on the left, and it is clamped to the surface. Moving the box invalidates both the old and new rectangles, and clearing it invalidates the old one, so the area under a dismissed box repaints back to the plain page. The window only decides timing. After a move it waits `PageWindow::kHintDelay`, then asks for the hovered hint. It clears the hint on a button press, on MouseLeave, or when the hover changes to something else. Moves that stay on the same turtle keep the box as it is.

Edge cases include a font that fails to open, where the hint is cleared rather than drawn half-done, and a box wider than the surface, which clamps to x 0. Drawing has to respect the paint clip. The background lock guards the hint fields, as it guards the frame, so a paint racing a show stays consistent.

The test rests on a hinted turtle and checks several things. The box is non-empty, its left edge is past the turtle's right, and its top matches the turtle's top. A corner pixel is black and the inner pixel is the pale fill, and the window frame equals the page frame. Then it moves within the turtle and expects the same box. Moving off the turtle clears the box and restores the frame taken before any hint. A button press clears the box. A plain turtle shows nothing, and MouseLeave clears the box. An end-to-end run through the quelmar window, with real pointer moves, confirms the pale colour appears and then disappears.